Several MySQL test fixtures each carry their own copy of the loop that runs a query and flattens its rows into strings, and they have drifted apart. I want one shared way to do this, so that every fixture reads rows consistently and keeps the output format its assertions already expect.

Right now `SessionWorld::Rows` opens a fresh query on the destination connection and steps through it. It joins each row's fields with "|" and writes null fields as "<null>". It never turns off parameter checking, so SQL text containing parameter-like tokens could be misread. It also never closes the query. The run fixture's copy does both of those things but joins with "," and writes "NULL". Each copy can get fixed in one place and stay broken in another.

I'll move the loop into the MySQL test support header. The separator and the null text become arguments instead of one fixed format, because existing assertions depend on each fixture's format. `SessionWorld` keeps "|" and "<null>", and the run fixture keeps "," and "NULL". Separately, the required-or-skip server check is being folded into a macro across the fixtures. After the change, `SessionWorld` queries get parameter checking off and an explicit close. The field-map and session-file tests should pass without any edits to their assertions. An empty result should still come back as an empty vector.